The benchmark suite keeps several private copies of the same code. Each benchmark that must keep modal dialogs from popping up defines its own dialog hook class that records or counts messages and declines everything else. Several benchmarks also write a 44-byte PCM WAV header by hand, byte by byte. These copies can drift apart from each other and from the header writer the application itself uses. I want each benchmark to use one shared dialog silencer and the project's own WAV header code. The files produced and the benchmark results should stay the same.

This benchmark builds its test data in memory. For each of FileCount files it makes Seconds of 16-bit stereo audio at Rate. It writes "RIFF", "WAVEfmt " and the "data" tag with the QByteArray constructor and append, and the sizes and the 16-byte fmt chunk fields through PutLE, then appends the samples. It also defines TCountingDialogs, a TDialogHook that appends every Message to a QStringList, answers Confirm with false and returns empty file lists. The plugin-filter and startup benchmarks each carry a near-identical TSilentDialogs that only counts messages. The ten-minute conversion benchmark has its own Put-based header writer.

I'll move the hook into one bench/support/SilentDialogs.h. Its TSilentDialogs keeps the messages as a list, as this file's hook did, so the counters elsewhere become Messages.size() cast to double. For the header I'll call WavHeader from format/WavHeader.h with a TWaveFormatEx of {1, 2, Rate, Rate * 4, 4, 16, 0}, fmt size 16 and data length frames * 4. The QByteArray then starts from those bytes. Using the application's writer means the benchmark feeds WaveOpener exactly what the program itself would produce. I won't keep a second hand-rolled copy next to it.

Edge cases: the later reserve(44 + frames * 4) assumes the header is 44 bytes. That holds only if WavHeader with a 16-byte fmt and cbSize 0 emits no extra fields. I also need to confirm the TWaveFormatEx field order matches the initializer. PutLE probably still writes the samples, so I should check that it stays in use. A check should pin down that the new header bytes equal the old hand-built ones for these parameters. It should also confirm that opening the files still yields the same sample total with no dialog messages.